The TempStem uniqueness test checks each generated stem's filename with std::regex. This pulls in a heavy header and a slow, sometimes flaky regex engine for a trivial check. The test should confirm the same property, an eight-character uppercase hex name, without depending on regex.

Right now, for each of the 50 stems created in NamesAreUniqueAndReleased, the test runs std::regex_match on the filename with the pattern "[0-9A-F]{8}". That is the only reason <regex> is included in this file. std::regex compiles slowly and runs slowly, and it varies between standard library implementations. That is a poor trade for checking that a string has a fixed length and a fixed alphabet.

I'll split the check into two plain string tests. The first asserts that name.size() equals 8. The second asserts that find_first_not_of("0123456789ABCDEF") returns npos. Together they are exactly equivalent to the anchored regex match: lowercase hex, extra characters and an empty name all still fail. I'll stream the name into the failure message so a bad stem remains easy to diagnose. Then the <regex> include can go. The exists, With(".png") and uniqueness checks stay as they are.